The hardware tests that run over a joined COM port pair each read and split the TB_COM_PAIR environment variable by hand. That parsing is duplicated and fragile: a value without a comma, or with non-numeric parts, gives confusing results or throws inside SetUp. The pair should be obtained one shared, consistent way, and the test should skip cleanly when it is not available.

Today the JoinedToHost fixture calls std::getenv("TB_COM_PAIR") and skips if it is null. Otherwise it finds the comma and passes std::stoi of the first part to host_.Open. It then builds the pinpad device name by prefixing "COM" to whatever text follows the comma. The JoinedPorts fixture in the other serial test copies the same logic. If there is no comma, find returns npos. substr(0, npos) then takes the whole string for the host side, and substr(npos + 1) wraps to substr(0), so the pinpad side silently gets the same text. stoi throws on garbage, and the pinpad name is never checked as a number at all.

I'll move the parsing into a shared helper, JoinedComPair in com_pair.h, that returns std::optional<ComPair> with first and second. A missing or unusable pair then becomes an empty optional, and the fixture keeps its GTEST_SKIP message. The pinpad name is rebuilt with std::to_string(pair->second), so both ports go through the same numeric parse. Both fixtures need to switch to the helper, and <cstdlib> can go. A small test of the helper should pin down the valid case plus the missing, comma-less and non-numeric cases.